Every dialog spells out the same long combination of window flags in its constructor, and the about-box has its own copy too. The windows should share one definition of their title-bar look. That way they stay consistent, and a future change to the decoration happens in one place rather than in each window.

Right now the about dialog's constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. The coordinate, course-distance, conversion, planner and weight-and-balance dialogs repeat that same expression. The repetition is the whole problem: nothing is broken today, but it is easy for one window to drift. The other dialogs already include the shared ui/form.hpp for grid helpers, so I'll define the flag set there as ui::kWindowFlags, include that header in the about dialog, and pass the constant. That keeps all the windows consistent without introducing a base class.

The flags have to be exactly the same bitwise combination as today, so the about box keeps its title bar, system menu and close button and gains nothing like a minimise button. A test should check that the about dialog's windowFlags() still include those hints and Qt::Dialog. Its object name "aboutBox" and its title stay as they are.